Today a recovered dump can only be written out as T-SQL scripts with commit.bat and commit.sh, which are useful only for loading back into a Sybase/SQL Server-style server. Users want to choose another output: a load script for PostgreSQL (psql), one for the sqlite3 shell, or plain CSV files. The choice comes from the API options and the command line. T-SQL stays the default, and listing-only runs must behave as before.

Right now, for each database, VRNRecover::RecoverDatabase either lists it (list_only), or calls GenerateDll (or takes the template path). After that, unless it is listing, it calls GenerateData, and these write the T-SQL scripts through outfiles. To support other formats, I make one output writer up front in Recover, from the options, and only when the format is not kTsql and the run is not list_only. If no writer can be made for the requested format, I log an error and return kFailed. That is better than quietly falling back to T-SQL. When a writer exists, RecoverDatabase sends the database to a new ExportDatabase path and skips GenerateDll and GenerateData. The database name is the real db_name, or "database_<index>" under a template. The description file is still written when no template is in use. For ExportDatabase to receive the object texts, the filtering part of WriteObjectTexts has to move out into SelectObjectTexts, so the T-SQL path and the writer pick the same objects.

Once RecoverDatabases finishes, a failed or stopped run calls Abandon on the writer, and then Close is called either way. A stop code from Close should count only if the recovery itself succeeded, so an earlier error is not covered up. The C API validates output_format against its range and maps it, and it carries a charset slot that changes the struct layout. Tests should cover these cases: an unknown format is rejected, list_only with a non-T-SQL format writes nothing, a cancel mid-export leads to Abandon, and a Close failure after a good run is reported.